The X11 icon grabber fallback test, which checks how the grabber behaves when there is no compositing manager, currently re-launches its own test binary as a child process on a private X server and parses the child's output to decide whether it passed. This is roundabout. Failures surface only as a dump of merged output. A missing Xvfb turns into a silent skip. The structure also differs from the companion grabber test, which needs a display of its own as well. The test should run directly on a private X server without a compositor, report its checks as an ordinary Qt test, and fail loudly when that server cannot be started.

Today withoutCompositor has two roles, and the environment variable RIZAVA_GRABBER_FALLBACK_CHILD decides which one runs. In the parent role it skips unless PrivateXServer::isAvailable(), starts a 1024x768 server, and waits for it. It then spawns its own executable through QProcess, with that server's environment, the child variable and QT_QPA_PLATFORM=xcb. It waits up to 120000 ms and checks the exit status, the exit code, and that the output contains the PASS line for withoutCompositor. The real work is in runAsChild. It builds the pattern widget, opens the grabber, and checks the frozen backdrop. The indirection exists only because QTEST_MAIN creates the QApplication on whatever display the shared test environment provides, and that display has a compositing manager.

The cleaner fix is to choose the display before the application exists. I plan to replace QTEST_MAIN with a hand-written main. It starts the PrivateXServer at 1024x768, points DISPLAY at it, sets QT_QPA_PLATFORM to xcb, then constructs QApplication and calls QTest::qExec. The body of runAsChild becomes withoutCompositor itself. The child variable, the QProcess include and the output matching all go away, and cstdio comes in for the error message. The sibling IconGrabber test is moving to the same pattern. There, main also starts openbox and xcompmgr and waits for both to announce themselves. That keeps the two tests alike. This one deliberately starts no clients, so no compositor appears.

The main risk is the skip behaviour. The old code used QSKIP when Xvfb or xdpyinfo was missing. Now, if isAvailable() is false or waitUntilReady() fails, main prints "no X server could be started" to stderr and returns 1. I want that to be a hard failure rather than a quiet pass, because a skipped fallback test hides regressions. It does mean the build machines must have Xvfb, which the sibling test needs as well. The server object is constructed before the availability check, so its constructor and destructor probably need to cope with a missing Xvfb binary; that still needs a look. The server has to outlive qExec, which it does as a local in main. Passing argc and argv through to QApplication and qExec keeps the normal QtTest command-line options working.

The test body and its assertions stay as they are: the grabber shows a still picture of the screen taken when it opens, says so, and ends with a null backdrop where that applies. What changes is that QtTest now reports these checks directly. I should confirm that a failed QVERIFY inside withoutCompositor produces a non-zero exit code and a readable message.